Today the exporter fetches its own pixel-buffer-object entry points every time an export begins. It does not check whether the driver advertises GL_ARB_pixel_buffer_object. That lookup should happen once at start-up, alongside the other GL extensions, and only when the driver offers the extension. An export should then use the faster readback path exactly when all of those calls are really there, and otherwise fall back to direct reads.

Right now the exporter file keeps six file-scope function pointers, genBuffers through unmapBuffer, and a LookupBufferObjects helper. Exporter::Begin calls that helper on every export. It asks platform::GetGLProcAddress for each name and trusts whatever comes back, without ever checking the extension string. Some drivers hand out non-null addresses for functions they don't support, so the extension check matters. Meanwhile the shared GL header already fetches glActiveTextureARB and the framebuffer calls once in LookupGLExtensions. It gates them on the extension string and keeps them as all-or-nothing in the FramebufferCalls struct. Buffer objects should follow the same pattern rather than a parallel one private to the exporter.

So I'll declare a BufferCalls struct next to FramebufferCalls with the six pointers, an Available() that tests genBuffers, and a global glBuffers. In the source file, a LookupBuffers function checks for GL_ARB_pixel_buffer_object, fetches all six names, and stores either the full set or an empty struct. That way a partial set never leaks out and Available() stays meaningful. LookupGLExtensions calls it right after LookupFramebuffers. This has to happen before the multitexture early return, so a driver without multitexture still gets buffer objects. The exporter then drops its own lookup, tests glBuffers.Available() in Begin, and calls through glBuffers in Begin and CaptureFrame. A test should pin down that a missing extension or any single missing entry leaves every pointer null, so Begin takes the direct_ path.